Chart headers whose lines end in a bare LF or a bare CR are misread today. Only a carriage return ends a field, so a line feed gets folded into the number. For example, "SK=1\n5," reads as a garbage angle rather than 1. CPH/ has the same problem. Polynomial records and RGB palette records probably do too. Headers with any of the three line-end conventions (CR LF, LF alone, CR alone) should parse to exactly the same values. Then charts written on different platforms give identical borders, palettes and windows.

Right now the SK= field ends at a comma, a carriage return, or the end of the text. A bare line feed is treated as an ordinary character. The existing test even expects "SK=1\n5," to give 1*100 + ('\n'-'0')*10 + 5, so the digit accumulation carries straight through the LF. CPH/ ends only at a carriage return, and a comma deliberately does not end it. A file saved with Unix line ends therefore yields wrong skew and CPH values. It probably also breaks the RGB/, WPX/ and WPY/ records that share the same field scanning.

I don't want every parser growing its own character checks. Instead I'll define one notion of a line end, either CR or LF, plus one set of field terminators: comma, CR or LF. Each scanner that used to test for '\r' then uses those. Continuation records, where WPX/ coefficients run onto the next line, also need a single rule for where the next field starts: past the delimiter, and past the LF of a CR LF pair. A lone CR must not swallow the first character of the following line, and a CR LF must not look like an empty field in between. CPH/ keeps its quirk that a comma does not end it; only line ends do.

In this file the tests need to pin several things down. An SK= field stops at a bare LF ("SK=1\n5," gives 1.0). A field followed by another KNP/ line parses cleanly with either LF or CR. CPH/ stops at a lone LF or a lone CR even when a PWX/ record follows. Elsewhere, polynomial, palette and full-chart tests should compare all three conventions and expect bit-identical results.